A layer built above the core, such as the global-path layer with its codec and character-set libraries, has nowhere on a context to keep its own state. That state needs to outlive whichever context created it when the context is duplicated. The alternate-stream builder also needs per-context working memory. Contexts should carry both, and freeing them should happen correctly when contexts close.

Today FamContext holds core fields plus an i18n pointer that FamDuplicateContext shares by bumping a refs count. There is nowhere for an outer layer to hang its own block, and nowhere for the alternate-stream code to keep a work buffer. I'm adding an opaque altWork pointer with a famFreeAltWork hook, and a FamSharedModule pointer. That struct holds only a refs count and a release callback, so the core knows nothing about the layer's contents. The layer embeds the hook as its first member and casts back inside release. I chose this over adding codec and i18n fields to the core because those types belong to the layer.

The block must not come from the context's private heap, because a duplicate can outlive the context that made it. destroy must call famFreeAltWork and famReleaseModule, and release should run only when the last reference drops. Tests should duplicate a context, close the original, confirm the module is still usable, then close the duplicate and check that release runs exactly once.